When a friendly in the ENHANCED gameplay ends level, the match just finishes as a draw. Players want the choice to have a drawn friendly settled by a penalty shoot-out. Add an on/off "FRIENDLY SHOOT-OUT" entry to the Match Options screen, next to the other match settings. It should be off by default and remembered between sessions like the gameplay choice. It should also survive being opened by an older build that does not know it. Today there is no way to ask for this, so a friendly can never produce a winner.

The Match Options screen builds its rows from three parallel arrays: the ROW_Y positions, the caption strings and the t_button_ref field pointers. The loop runs over std::size(ROW_Y), so all three arrays must grow together. Today there are seven rows, from y 170 to 530 at 60-pixel steps. An eighth row at that spacing would sit at 590 and probably crowd the exit button below. So I'll tighten the grid to 55-pixel steps starting at 150, which puts the eighth row at 535, close to where the last row ends now. Value colours alternate on row % 2, so the new row at index 7 gets VALUE_STEEL with no extra work.

The setting belongs in game->extra_options next to gameplay, not in the main settings. The extra options file already keeps keys it doesn't recognise in its unknown list, so an older build will carry friendly_shootout = yes through untouched. In the file, the value is written as yes or no. Anything else falls back to no with a single warning, and that warning names the bad value. I'll pull the warning text into a small shared helper so gameplay and this key word it the same way.

In the menu, bc_friendly_shootout flips the flag and refreshes the label. It is bound with bind_toggle, the same way commentary and gameplay are. With no game loaded it returns early, and the label reads off, matching how update_gameplay_button falls back to classic. The constructor also has to call update_friendly_shootout_button so the label is right on first draw. The header needs the new handler, the update function and the w_friendly_shootout member. Saving on leave goes through save_on_leave_. I still need to check that this path writes extra options, not just the main settings.

Outside the menu, build_match_objects has to copy the flag into match_settings.friendly_shootout, and only when a game exists. reset_match_state should clear the shootout state, so a shoot-out left over from an earlier match can't leak into the next one. The phase logic that actually checks for an ENHANCED draw is separate work.

Tests should cover three things. First, a round trip: the flag defaults to false, and once set and written it reads back true while the unknown keys still survive. Second, with "yes" followed by "sometimes", the bad later value resets the flag to false and produces exactly one warning that contains "sometimes". Third, the existing gameplay warnings should still read the same after the refactor.